When the journal can't open at start, or dies mid-run (for example when the disk fills), the only sign today is a note in the control bar. That note gives way to the line's own notes, so the user can lose track that readings are no longer being journaled. Config-disabled journals show nothing at all. We want a steady indicator of the journal's state: on, turned off by config, or failed, with a tooltip giving the reason. A mid-run failure should also be announced once in a warning, because unsaved readings now live only in the lists.

Right now startJournal returns quietly when m_journalEnabled is false, and it returns the same way when a journal already exists. On a failure, the Journal::failed signal and a failed open both go to showJournalOff. That function only passes "Journal off: " plus the reason to m_bar->showJournalNote. The control-bar header says lblJournalStatus sits in the link note's place, and the link note takes precedence while it shows something. So a line-loss note can hide the one sign that journaling has stopped. That is why I want a small, separate badge whose state doesn't compete with the notes.

I'm putting a StatusBadge, lblJournal, in the bar's gap after the run button. startJournal sets it to Off when config disables the journal, with a tooltip naming Journal=0 in config.ini. It sets it to On after a good open, with the journal file path in native separators. showJournalOff sets it to Failed and reuses the same note text, adding that readings are kept in the lists only. A failure at start stays quiet apart from the badge and the note, so nobody gets a dialog at startup. A failure mid-run comes through the failed signal, so I connect that to a lambda that calls showJournalOff and then showWarning once. I split the enabled check from the existing-journal check so that the Off state is set only in the disabled case.

The tests should check these things. Opening a broken journal at start gives Failed and no warnings. A full disk, simulated with RLIMIT_FSIZE, gives exactly one warning, "The journal stopped: <reason>.". In that case the badge is Failed, its tooltip starts with the note, and it stays visible even after setNotes on the link note. A disabled journal gives Off. To record warnings, the test Window's showWarning stub needs to collect them.